When the game starts under an X display server that resets once its last client leaves (as a desktop's server normally does), SDL's probing connection and the backends' shutdown-and-retry of SDL video can leave the server with no client, so it resets under the game. The game should stay connected to the display for its whole run, so it works against a normally started server, not only one started with -noreset.

Today InitDisplayManager remembers the caller's video driver and then builds the DisplayManager. From there SDL opens and closes display connections on its own: it probes with one connection and closes it before opening its real one. The backends also stop SDL video in their destructors, and before a try whose driver name is not the one SDL video was started under. With no other client in between, a resetting server drops its state, which is why the test Xvfb had to run with -noreset.

I will open one connection to the display, using the caller's driver, right after RememberCallerVideoDriver and before the DisplayManager exists. The game then keeps a client open across everything SDL does. I am also making the backends keep SDL video running between tries, but that alone does not cover SDL's own probe, so the held connection is still needed. I also want Xvfb in the tests started without -noreset. A test should check that the server does not reset between start-up and a working window.